While the core is running, the process's current folder is wherever it was launched from. Relative names such as "PLX\Punto1.plx" or "ErroresBD.txt" should resolve inside the user's work folder instead. When the core ends, the caller's original current folder should come back.

Today TqvUnidades sets up the core: execution mode, resolution and the single-instance check. It never touches the current folder. Any file opened or written by a relative name therefore lands in the launch folder, not in qvCarpetaTrabajo(). The natural owner of this is TqvUnidades itself, since its whole job is process-wide set-up undone in reverse order. I capture QDir::currentPath() in the member initializer, so the previous folder is known before anything changes, and switch to the work folder first thing in the constructor. The destructor puts it back right after TfrmDebug::Liberar and before the InstanciaUnica() early return. That way a second instance restores it too, and we are probably no longer sitting in a work folder when the first instance goes on to delete qvCarpetaPLX(). I also drop the setApplicationDisplayName call from here. Where the title gets set needs a look.

The header needs a new QString member, and the class comment should say the current folder is the work folder meanwhile. The test should run the startup sequence and record QDir::currentPath() plus '/' inside IniciarSesion. That value must equal qvCarpetaTrabajo(). Once the run is over, the current folder must be what it was before.